Every fuzz violation currently aborts at once. A known fault whose fix has not landed yet (for example a non-finite sample or a NUL byte in a config file) keeps stopping the fuzzer on the same crash. Fuzzing should be able to skip named known kinds of fault, listed in TARSIS_FUZZ_TOLERATE, and carry on.

Today this fuzz entry point reads its argument list from the front of the input and hands the rest to fuzzhelp::runFrames. Any violation found there calls the shared violation helper, which prints the fault and aborts. Because violation is [[noreturn]], a tolerated kind has to leave by throwing. That exception must then be caught somewhere before it reaches libFuzzer. I catch it at the entry point. The work moves into runOne in an anonymous namespace, and LLVMFuzzerTestOneInput becomes a thin try/catch that returns 0 on Tolerated. Catching inside runFrames instead would not help the targets that call violation directly.

Every harness needs the same wrapper, so all of them get it. A test should set TARSIS_FUZZ_TOLERATE to one kind and check that an input hitting that kind returns 0 instead of aborting. It should also check that a kind left off the list still aborts.